Catalogue loading accepts a fan's largest flow of zero, and it accepts any non-negative fan or motor speed, however large. A zero flow range or a zero speed breaks the selection charts. A huge speed makes the 1 rpm walks run almost for ever. Both should be refused as catalogue damage when the catalogue loads.

Today ValueFits lets LargestFlow through when v >= 0 and below kLongestMarch. The fan table's largest speed column is checked only as an Amount, so any non-negative number passes. A zero largest flow gives a fan with no flow range, since the curve is walked in steps of a part of it. A speed of zero is a problem because the charts divide by it. A speed like 16000000 passes every check, and the selections then step through it 1 rpm at a time. I'll tighten LargestFlow to v > 0 and add a Speed bound, above 0 and below a new ceiling of 2^16 rpm. Folding the speed limit into Amount would be wrong, because Amount also covers pressures, flows and masses.

Other places need to follow. The fan table's kLargestSpeed column, the compact fan's reference speed and the motor speed should all use Speed. The march guard moves up front in Run, so an over-long march reports no result instead of a chart of zeros. Tests should pin down 0 being refused for LargestFlow and Speed, 2950 being accepted and 65536 being refused, and damaged catalogues with f2 = 0, a huge f4, or a motor speed of 0.